The "notification port" abstraction that feeds network change notifications to the watcher has a vague name. It also lives in the watcher's header. Platform adapters and the sensor's dependency wiring therefore depend on the watcher just to name it. The concept should have its own clear name and home, with nothing behaving differently.

Right now `NetworkSensorDeps::with_ports` takes a `std::shared_ptr<NotificationPort> notifications`. It captures that port in `start_watcher`, which calls `NetworkWatcher::start(*port, callback)`. The platform header declares `make_notification_port()` and includes the watcher header to get the interface type. The Windows and Linux adapters subclass `NotificationPort`, and so does the test fake `FakePort`. What the object actually does is supply subscriptions to network changes: routes, interfaces and wireless. So I'm renaming it to `NetworkChangeSource` and giving it its own header. Adapters then include only what they implement. A type alias would keep the old name alive and leave the header dependency in place, so I'm doing a straight rename across the board. That means the parameter here becomes `changes`, the lambda capture becomes `source`, the factory becomes `make_network_change_source`, and the platform classes and the fake get renamed too.

Inside `NetworkWatcher::start`, the loop variable is currently called `source` for the route/interface enum. It would shadow the new parameter, so it becomes `kind`. The subscription order, the log text and the `start_failure` prefixes stay as they are. Existing watcher tests that use the renamed fake should pass unchanged. I still need to check the call sites of the old factory name.